Today the generator can compress output only as .gz, through zlib at a level the user cannot choose, and it does so by stitching separately deflated pieces into one gzip member with a combined CRC. Users want .zst output as well, and they want a --level option to set the compression level, checked against the range each format takes in this build. Output should stay readable by gzip, zcat and zstd. It should come out byte-for-byte the same for the same text and level whatever thread compressed a chunk, and files should still join by plain concatenation.

At present this header offers a Deflater that raw-deflates each chunk with a full flush, so it ends on a byte boundary without sharing a window with the chunk before it. The writer then wraps all the pieces in a single gzip member: it writes GzipHeader first, folds each piece's CRC in with CombineCrc, and closes with GzipTrailer. That design is bound to deflate. zstd has no matching way to splice blocks into one frame behind a combined checksum, and nothing in this interface carries a level. The Sink keeps a running crc and a text count only to feed that trailer, and CompressionAvailable reduces everything to a single yes-or-no question about zlib.

I want to switch to the layout pigz and pzstd-style tools use. Each chunk turns into a whole gzip member or a whole zstd frame on its own, and the file is just those pieces one after another. Both gzip and zstd decoders read concatenated members or frames as one stream. The header, trailer and CRC bookkeeping go away entirely, along with the crc field in ChunkText and the crc and text fields in Sink. A single Compressor class takes a Compression kind and an optional level. It keeps its library state between chunks, creating it lazily, and for kNone it does nothing, so MakeChunks can call it for every sink without a branch. Each thread holds one compressor per sink, made by CompressorsFor, and the Writer gets its own set as well. Compressors have to be movable so they can sit in a vector. Because the state is held per thread and each chunk is compressed independently, the output depends only on the text and the level.

Levels differ by build and by format. With libdeflate, gzip reaches 12; with zlib, it stops at 9. I cap zstd below the levels that need hundreds of megabytes. LevelsOf reports low, high and the standard level, with high 0 meaning the format is unavailable. ExtensionOf and LibraryOf feed the help text and any error messages. When several compressed outputs share one --level, that level has to fit every one of them. Giving --level with no compressed output, including standard output, is a problem.

The old piece test goes away. The options test should pin the range for each format, the error prefixes ("--level N: .gz files", ".zst files"), the shared-level case, and the rejection of --level without a compressed file. It should skip when either library is missing.